Reading or saving the settings file can hang. Some FUSE and network file systems answer every read, write or sync with "interrupted", and the store simply retries that call with no end. Opening a file or syncing it is never retried at all, so a single stray signal can fail a save. Every interrupted call should be retried, but only for a bounded time, after which it fails with "interrupted" as the reason and the old file stays whole. Also, when the account has no home, the store must refuse to use a temporary folder that another user made.

Today the read loops in readSettingsFile and settingsFileHolds call ::read directly and go back round on EINTR with no limit. writeWhole does the same for its writes. Its fsync is made once, so an interruption there fails the save. The opens in openRegularFile and keepSettingsCopy and the folder open after the rename call ::open once and never retry. If a file system answers EINTR every time, the read or write loops spin for good. If it does so once at the wrong moment, an open or fsync fails. Only write, fsync, syncFolder and changeOwner go through SettingsFileSystem, so a test cannot interrupt an open or a read.

I'll add open and read to SettingsFileSystem, backed by the system calls, and add systemSettingsFiles() as the default instance. Every interruptible call then goes through retry::while_interrupted with a retry::Deadline. Plain `continue` is unbounded, and failing on the first EINTR is too touchy, so a deadline sits between the two. The default comes from settingsCallDeadline, 2000 ms. The caller can pass its own deadline, such as a quit's cut-off, so the work ends sooner. readSettingsFile and settingsFileHolds take the file system and deadline as defaulted parameters, so their existing callers keep compiling. replaceSettingsFile and keepSettingsCopy gain a trailing deadline. When the deadline passes, errno is still EINTR, so the existing error paths report it as they report any other errno. The fsync tolerance for EINVAL and ENOTSUP stays, and a failed folder sync still fails nothing.

The second problem sits in asStoreOwner. It takes on the identity of the folder's owner, or of a root-made link's target. That fits a home folder. When the store falls back to the per-user temporary folder, whoever created that folder first becomes its owner, and the store would work as that user. I'll replace asStoreOwner and identityRefused with takeStoreIdentity. It fills an optional AsFolderOwner and returns an empty string, or a reason for refusal. When the store's folder, compared by lexically_normal, is paths::private_user_folder(), it switches no identity. Instead it requires paths::ready_private_folder to succeed and otherwise reports "its folder … is refused" with that function's error. Every caller moves to it: read, holds, replace, copy, removeLeftoverTemporaryFiles and SettingsFileLock::lock.

One edge case is the comparison itself. It is lexical, so the fallback folder reached through a different spelling, such as a symlink, would not match and would take the old owner path. Callers probably always build the path from private_user_folder, but that needs a check. Another is that settingsFileHolds only wants a yes or no, so it drops the refusal text and returns false. The lock keeps its own SettingsLockCalls and is not put under the new deadline.

Retrying EINTR inside the retry helper also means a signal meant to stop the process does not break the loop early. The deadline is what bounds that, so the default should stay short.

The tests need a SettingsFileSystem that answers EINTR on one chosen call, either once or for good. For each of read, replace and copy, one interruption must be retried and the work must succeed. A lasting interruption on a call the work depends on must fail it by roughly its deadline, with strerror(EINTR) as the error and the old contents intact. Open and read matter for read; write and fsync for replace; open, write and fsync for copy. A lasting interruption of syncFolder must still let replace succeed. The timing check needs slack for loaded machines. A preferences-level test should likewise show a save that stops on a never-ending EINTR. The refusal of a temporary folder that is not this user's own and private probably needs its own test, perhaps through the folder's mode.